Every test helper that launches a child program repeats its own posix_spawn setup: argument vectors, environment copies, and redirection of standard streams. They already differ in small ways. Some give the child /dev/null as input and some do not. One leaves input attached, so a sim-recorder missing a password can prompt on the terminal the tests run in. Launching should behave the same everywhere, with input from /dev/null.

Right now ChildProcess::start builds its own posix_spawn file actions. It opens /dev/null on 0, opens the log file on 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dups 1 to 2, copies the args into a char* vector and spawns with environ. The sim-recorder test's SimProcess, the HostTest run helper and SimRecorderProcess each rebuild the same pieces, the first two with their own environment filtering. SimProcess never redirects stdin, so a sim-recorder with no password can end up reading the real terminal. I'm moving all of this into a shared support/StartProgram.h. It provides startProgram, which takes argv, optional out/err descriptors and an environment, and gives input from /dev/null. It also provides environmentWith, which adds entries and drops named variables, plus startProgramLogging for the log-file case here. That lets me drop <spawn.h> and the extern environ declaration.

For this file I keep the contract as it is: a negative pid means failure, and pid_ is set only on success. I still need to check that the helper truncates the log and creates it with the same 0600 mode, and that stderr is merged into it. A test should confirm that a started child's stdout and stderr both land in the log file, and that a sim-recorder run with no password and no input exits instead of waiting.